When the main window starts, every page is bound to its tables at once, including pages the user may never open in that run. This costs startup time. The window should bind only the page in front at start and bind each other page the first time it is shown. A page opened later must show what its tables hold at that moment. The rules that read a page's values, such as the cloud switch, must still work from the stored data when that page has not been shown. A grid on a page never opened in a run must keep the layout saved earlier, and get that layout once it is shown.

Right now BindFields loops over every page in m_Pages.All and calls Bind on each inside one binder batch. It then prepares the grid columns of all pages, resets the channel values, and afterwards DoAfterCreated restores the grid settings for every view and builds the edit controls. So every page pays its binding cost at start, even pages the user never opens. I want binding to happen per page, the first time that page comes to the front.

The plan is to connect pcMain's currentChanged to a BindPage call that takes the page at that index. BindPage keeps a set of bound pages and returns early when a page is already in it. BindFields marks pages as bindable and binds only the page from ActivePage(). The flag matters because currentChanged can fire once CreatePages has connected it, before dmMain is ready. BindPage does per page what the old code did for all pages: bind in a batch, prepare that page's grid columns, restore and localize that page's views, reset the channel values only for the Channels page, and rebuild the edit controls. PrepareGridColumns has to take the page. It should also fit the ModuleManager and Servers grids only when the page contains them, which isAncestorOf can check. RestoreGridSettings and LocalizeGrids each need an overload that takes a list of views.

Saving the layout is the subtle part. If closing the window writes every grid's layout, then a grid that was never bound would write an empty or default layout over the good one. So the no-argument RestoreGridSettings path, and probably the save path next to it, should go over BoundGridViews only. The saving code still needs a look to confirm that grids with no model are skipped. Restoring has to happen after binding. The header only has real sections once the model is attached, which is why the restore moves into BindPage.

RuleInputs currently reads dblcEnableCloud->EditValue(). That editor stays unbound until General Settings is shown, so it would give a wrong value. I'll read the stored REM:IPR1.IP.DISPLAY field from mdModuleProperties instead. One consequence is that a rule now sees a value only once it is stored. The QR-code test sets the combo's key value and must now call Binder().Commit on it, the way a user pick is stored.

Many existing tests read editors or grids on any page right after DoAfterCreated. Rather than touch each one, I'll add a VisitEveryPage helper in the lookup header. It shows every page and then returns to the one that was current, and I'll call it in each fixture setup. This mimics a user who opens every page. The main-window fixture's Window() uses it too, so I need a separate StartedWindow() that builds a window the way the program starts, without the visits.

The new test should cover the whole lifecycle. First, turn off auto width in gtvVoiceCaptions, move a column, close the window, and capture the saved file. In a fresh started window, the front grid gtvKandrosEvents has a model, while dbmeAPN has no bound table and gtvVoiceCaptions has no model. Then set properties, check that RuleInputs().EnableCloud reads "NET", show General Settings, and confirm the APN editor is bound to mdModuleProperties and shows the new text. Closing this window must leave the saved file byte-identical. Finally, a third window that shows Voice Captions should get back the moved column and the auto-width setting.